Every batch run writes "Last path" (and other settings) to the settings file even when nothing has changed. That rewrites the file each time, costing a lock and flush and throwing away a hand-made layout. Writing an unchanged value should leave the file untouched.

Today writeInt and writeString always call setValue on the QSettings object and then changed(), which marks the device copy as behind when a device path is set. Setting a key, even to the value it already has, probably makes QSettings rewrite the INI on sync. That reflows a hand-written file, so "Base = 10" loses its spacing. I want a private check, holds, that says whether the key already reads back as exactly the text about to be written. If it does, the write returns before setValue and before changed().

Values loaded from an INI file come back as QString, so I compare against text. For an int, that text is QString::number(value). I don't compare through toInt, because stored text like "010" is not exactly "10". The check requires the stored value to be valid and of type QString. A missing key therefore still writes, and so does a value already set as an int in the same session; the extra write there is harmless. The header needs a forward declaration of QString. A test should confirm two things: after unchanged writes and sync, the file's bytes are identical; and changed values still persist and read back.